The benchmark keeps the whole rendered JSON and CSV outputs alive until it prints its report, although it only reports their sizes. Those strings probably stay resident while later stages run, so the peak-memory figure is likely inflated by output the build never holds. Rendering should still be timed and sized, without keeping the text around.

Right now `main` stores the results of `render_json(*table)` and `render_csv(*table)` in `json` and `csv` and keeps both until the report. The printf lines use them only through `.size()`, once for MB/s and once for the MB total. The report ends with a peak-memory line that it compares against a target. The measurements that come after rendering, such as the end-to-end `build_batch` time, probably run while both strings are still allocated. If so, the peak reflects the build plus two full text copies of the table. That blurs the figure, and the other files are reworking the replay around block scratch buffers, so the figure should track the build's own footprint.

The fix is to keep only `json_size` and `csv_size` and let each rendered string die at the end of its statement. One side effect is that freeing the string now falls inside the rendering timing, before `seconds_since(t0)`. That cost is small, and it also seems more honest for a throughput figure. I would rather not render into a reused buffer, because that changes what is being measured. Nothing else in `main` reads `json` or `csv`, so besides the two declarations only the two report lines change. This is a benchmark, so no test is needed. I should check that the printed sizes stay the same.